When a save fails on a real file system, the damage is worse than it needs to be. If the disk fills up or the data cannot be forced out, the previous version has already been renamed to the backup and the old backup is gone. The model is then missing under its own name. Errors from forcing the directory out are silently ignored. Afterwards the model is marked as unmodified even though nothing was saved.

A failed save should leave the previous version and the old backup exactly as they were until the new model is complete on disk. It should report directory failures with a message. It should keep the model marked as modified.

Today `SyncDirectoryOf` opens the directory and calls `fsync` only if the open worked. It throws away the result of both calls and of the close, so a directory that cannot be opened, synced or closed goes unnoticed. The table in this test matches that behaviour. In "DiskFillsUpAfterThePreviousVersionBecameTheBackup", "NoRoomForAnotherFile" and "DiskFullFoundOnlyWhenTheDataIsForcedOut" the target ends up absent and the backup holds "previous". So the save moves the previous version aside before it knows the new model is safe. The test also expects `dataModified` to be false after a failure, which claims a save happened when it did not.

The fix lives in the save code. `SyncDirectoryOf` should fail through `FailWith` on open, fsync and close. The save steps in `WriteModelFile` need reordering so the working file is written, forced out and its directory synced before the previous version or the old backup is touched. The flag should be cleared only on success. This file's job is to pin that down. The expectations of the three cases above change so that the target still holds "previous". The backup holds "older" where there was one, and stays absent in "NoRoomForAnotherFile". The first case gets a new name that says the previous version is not yet touched. `dataModified` is expected to stay true.

To hit the new failure points I need to refuse calls on one particular directory, not just `fsync` everywhere. The other file's `RefuseOnDirectory` does that. It takes a `DirectoryCall` of Open, Sync or Close plus an errno, and answers matching calls through a seccomp listener thread. Adding a boolean next to `fsyncRefused` for each kind would keep growing the struct and `SaveInChildProcess`. So I replace the boolean with a `std::function<bool()> trap` that the child runs before saving, exiting with `kChildFailed` if it does not take. `RefuseFsyncAsDiskFull` fits that signature directly. A small `Refuse` helper binds the call, error and directory, defaulting to ".". The trap still has to run in the child, because neither filter can be lifted again.

The new cases cover the working directory. An open refused with EACCES should show `kDenied`. A sync or a close failing with EIO should show a new `kDeviceIO` box, "  Device I/O error File Not Saved". In all three the temporary file is complete but the previous version and old backup are intact. That shows the directory is forced out before anything is renamed. For a refused close, the trap still closes the descriptor, so the existing check of `descriptorsLeftOpen` at zero stays meaningful.

Some failures can only come after the rename. To cover one, the target is put in a subdirectory "other" with no previous version, so no overwrite question is asked. Only that directory's sync is refused. The new model is in place and the temp file is gone. The save must still report `kDeviceIO` and keep the model modified, because nothing guarantees the rename survives a power cut.

The other test file needs matching updates. The declined overwrite and the permission failures there should also expect `DataModified` to stay true. Its read-only directory cases change for the same reordering and probably need a sticky-bit mode to reach the backup-deletion failure. For this table, the test should pin down that each failure produces exactly the expected boxes ending in "File Save Error" with OK. The busy depth must return to zero and no descriptors may leak. Each of the target, backup and temp files must be in its stated state.